Today the rule section's settings are read in two places. The control pass stores the label decoration, output extension and size suffixes loose on the file session. Translation re-reads the rest of the section on its own through load_operand_classes. The section should be read once per source file and held in one place on the session that both passes use. That avoids a duplicate parse and keeps the two readings from drifting apart.

FileSession currently carries label_head_text, label_end_text, output_extension and a vector of SizedName, all filled by control_pass. load_operand_classes then calls read_section_settings again on config_text and copies the immediate prefixes, space words, keyword lists and user classes into a separate OperandClasses, along with the session's sized names. I am moving SizedName next to SectionSettings in the rule-section header and dropping that header's include of the session header, so the session can include it without a cycle. The session then holds a single SectionSettings filled by the control pass. The operand-class tests (immediate_test, user_class_test, sized_name_of, space_word_at) take SectionSettings directly, so OperandClasses and its loader go away rather than living on as a second copy.

Every reader of the old fields needs updating. That includes this control-pass test, which now reaches sized_names and output_extension through settings. Its assertions stay the same: ".bb" first, then ".w" and ".b" in file order because their lengths are equal, the 'w' size letter, and the "s" extension. The sort order and the blank "# =" key are the edge cases it pins down.